The Info page has no way to save every Tovi setting to a .syx setup file or to load one back into the device. Users who want a backup, or who want to move a configuration between units, can only work page by page. We want Save setup and Load setup buttons. Loading should write the file's values to the device with the same list mechanism the pages already use. The caller needs to learn when that write finishes, or which step failed, so it can report the result and run follow-up work.

Today MidiController runs read and write lists through startList, which is started by pages. In gatherParamWords, the words for each write step always come from the owning page: it finds getOwningPage(index) and fills the buffer from there. A list ends in one of two ways. finishList clears listActive and hides the progress bar. Or paramRead/paramWritten see a nonzero code and drop listActive. Nobody outside learns which of these happened. A setup-file restore needs both things that are missing: the values must come from the file, not from the pages, and the caller must be told when the list is done.

I'll add an overload of startWriteList that takes a map from index to words. It stores the map and then calls the normal startList, so sequencing and progress are unchanged. If startList doesn't leave listActive set, because the indexes were empty or the link was busy, I clear the map at once. In gatherParamWords, a map entry wins only while a list is active. It is copied up to params::maxWords, and the word count still comes from params::getWordCount. Indexes missing from the map fall back to the page path. This is simpler than writing the file's values into the pages first, and it doesn't disturb what the user sees on the pages.

Completion goes through one function, notifyListEnded. It clears the map and calls onListFinished once: std::exchange empties it before the call, so a callback that starts a new list can set itself again. finishList reports 0. The failure paths report only when listActive was still set, so a stray error outside a list doesn't fire the callback. finishList also calls updateInfoActions, so Info buttons waiting for an idle link enable again. Tests should pin down three things: file words are used over page words, the map is cleared on success, on failure, and on a start that is refused, and the callback runs exactly once with the failing code.